In shared mode, a table's writes trust what this process last knew about the file. If another program truncates the DBF or replaces it with a new file, appends, header writes and record flushes carry on regardless. That can leave records past a header that does not count them, or write data into a file nobody can find any more. Such writes should be refused with an error that names the table.

There is a second problem. When a shared append fails partway, for example on a full disk, its keys must leave every index that took them. The header must also never count a record the file no longer holds.

Today, under the header's lock, `writeHeader` sets `count` to the larger of the kept count and `countFromFileSize()`, then writes the date and count. `Table::append` and `appendRecord` take the next record number from `countFromFileSize() + 1`. A shared `flush` writes the record bytes straight away. None of these paths asks whether the file is still the one this table opened, or whether it still holds what its header promises. The max in `writeHeader` also keeps a stale count alive: if a record was taken back since, the header would name it again.

`takeBackAppend` has an ordering problem. It truncates first and writes the header last. If it stops in between, the header still counts the removed record. There is also a gap around it. When `updateOrders` fails after some index files already wrote their keys, only the record goes away, and those keys point at nothing.

I want one check that runs under whichever lock the write already holds. It reads the first 12 bytes, through the mapped header page where there is one and otherwise with `readAt`, and calls `fstat` once. From that it asks three things. Does the file still have a name (`st_nlink > 0`)? Do its header length and record length match this table's? A small parser helper, `sizeNamedByHead`, answers that and returns the size the header's count demands. Is the file at least that long? Under the header's lock nobody else changes the count, so the file must hold every counted record. Under a record lock I only require the header itself. In both cases the file must reach the record about to be written, which is the `holding` argument.

The same look hands back the whole-record count. Callers then use it in place of a second `countFromFileSize()`, so a shared append costs no system call more than it made before to learn the file's size. For that reason I split the arithmetic out into `recordsIn(size)`. On refusal the check clears `blocks` and returns a failure naming the path.

I considered re-parsing the whole header or comparing inode numbers against a value stored at open. Comparing inodes needs state I do not keep. Re-parsing costs more, and it still would not catch a plain truncation. Twelve bytes plus `fstat` cover both the cut-file case and the replaced-file case.

`writeHeader` now takes `count` from the file's records, not from the max. Both append paths unlock the header, and in `appendRecord` also release the order files, before returning a refusal. `flush` runs the check with `WriteLock::Record` and `holding = recno`, but only when the table is shared.

`takeBackAppend` first checks that the file still holds records up to `n - 1`. If so, it writes the reduced count before truncating and then writes the end marker. If the file was cut meanwhile, it leaves the file alone. Before that, a new `takeBackKeys` recomputes each order's key for the current record and removes it where the key is included. An index whose own write failed simply has nothing to remove.

For a full disk there is a related change in the NTX page store. Its flush should write pages past the old end first, and truncate back on failure, so a failed write never overwrites a page the index already refers to.

Tests should pin these cases down. One process caps file sizes with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so that an extra index file cannot grow. The append then fails, and afterwards the table check and every order must come out clean, with the count unchanged. Further cases should truncate the DBF or swap it for another file from a second process, then confirm that append, `writeHeader` and a record flush are refused and that the file's bytes stay untouched.